When a saved game cannot be written, the player today gets only a generic file-access error. Nothing says whether the disk is full, read-only or not writable, so the player cannot tell what to fix before trying again. A save that completes is also not made durable: a crash or power loss right after saving can leave the new file missing or empty. The wanted outcome has three parts. A failed save should report a plain reason. The old save must stay untouched. A successful save should really be on the disk before the game carries on.

Right now ReplaceFileContents writes through a std::ofstream into a hidden ".part" file beside the target. It checks the stream state and compares fs::file_size with the byte count. Then it renames the file over the target. On any failure it removes the temporary file and throws RuntimeError(err::kPathFileAccess). The stream API discards errno, so the reason for the failure is gone. The code also never calls fsync on the file or on its folder. A rename that succeeds can therefore still leave a zero-length or missing save after a crash, which is exactly what the temporary file is meant to prevent.

So I am moving to POSIX descriptors. The injectable ByteWriter becomes a function of (int fd, string_view) that returns 0 or an errno. The default, WriteAllBytes, loops on ::write, retries on EINTR, treats a zero-length write as EIO, and returns errno otherwise. WriteTemporary opens the file with O_CREAT|O_TRUNC|O_CLOEXEC, runs the writer, and uses fstat to confirm st_size matches the byte count; a short write reports EIO. It then fsyncs and returns the result of close, because close can report a deferred write error on some filesystems. A small RAII OpenFile closes the descriptor on early returns, and its Close() resets fd_ so the descriptor is not closed twice. After a successful rename, SyncFolder fsyncs the parent directory, using "." when the parent path is empty, so the directory entry itself is durable. I ignore failure of that folder sync: the data is already in place, and failing the save at that point would mislead the player.

I considered keeping iostreams and adding fsync by reopening the file. That still loses errno from the write itself, and errno is the whole point. Mapping errno to words happens in WriteFailureReason. ENOSPC and EDQUOT become "the disk is full", EROFS becomes "the disk is read-only", EACCES and EPERM become "the folder may not be written", and EFBIG becomes "the file is too large for this system". Anything else falls back to strerror. A failure in fs::rename goes through the same mapping, using the error_code's value.

One edge case is the file-size limit. Writing past RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. I ignore that signal before writing so the write returns EFBIG and the player gets a message instead of a crash. On every failure path the temporary file is removed with an ignored error_code, so the old save is left as it was.

The exception becomes FileWriteError carrying a reason string. That type needs to be declared in the header. Since the existing test still expects RuntimeError, FileWriteError probably derives from it, and that is worth confirming. SaveOK in the save dialog should catch FileWriteError before RuntimeError. There it logs "Could not save game '…': reason" to stderr, and to the notify log when NotifyLogOn is set. It then still reports the error through ReportUnexpected, and it leaves the dialog open so the player can retry. The ByteWriter hook on save_data and the tests need the new signature.

The tests should cover two cases. In the first, the writer puts half the bytes on disk and then returns ENOSPC; the old save must be unchanged and no ".part" file may remain. In the second, the writer claims success but writes only 10 bytes; the size check must catch it and throw. It would also be good to check that ENOSPC yields the "disk is full" reason text.